The index check (CheckIndex) still carries its own copy of the table-reading loop. It reads records in large blocks, copies each into the work area's record buffer, converts OEM text, and puts the current record back through a hand-written guard. It also still catches the old index-only failure type, which is being folded into the general engine failure. I want the check to read the table and restore the current record the same way the rest of the engine does, and to need only read access to the work area. Keys computed, failures reported and the restored record should all stay as they are today.

Today `expectedKeys` sizes a block of about 64 KB of whole records and calls `readAt` on the table file directly. It turns a read error into an `EngineFailure` whose context is "File:  " plus the file name plus "  [CheckIndex]". A block that yields no whole record becomes code 213. Each record is then memcpy'd into `wa.record` and OEM-converted, and every usable tag's key expression is evaluated against it. `checkIndexFile` copies `wa->record` beforehand, and a local `Restore` struct writes it back on the way out. Both of these poke the work area's buffer from outside the engine, which is why the function takes a mutable `WorkArea&`.

The engine now has a shared block scanner, a way to load a stored record into an area by number, and a saved-record guard. Index building is moving to those same pieces. The other index code is also moving to `const WorkArea&`, so `computeKey` and `compileTag` take, and `WorkAreaIndex::area()` hands out, read-only areas. I can't keep writing `wa.record` here once those signatures change. Rather than cast constness away or keep a third copy of the block loop, I'll call the scanner with routine "CheckIndex". For each stored record I'll hand it to `engine.loadRecord(wa.number, stored)` and evaluate the tags as before. The callback returns false so the scan never stops early. The manual restore becomes a `SavedRecord` built on `*wa`, declared at the same point right after `engine.recCount()`, so the record is still restored on every exit, exceptions included. With that, `TagChecker`, `expectedKeys` and the local `wa` pointer can all be const.

On failures: `IndexFailure` is going away, and index-file errors become `EngineFailure` tagged with a source. So `MdxFile::open` and the tree walk in `TagChecker` now catch `EngineFailure`. `checkIndexFile` still builds its failure text from `f.code` and `f.context`, unchanged in shape. In `TagChecker` the catch is now wider. Any `EngineFailure` raised inside that try would be reported as "the tree cannot be read". I should look at whether key evaluation during the walk can raise one. If it can, that message may mislead, but the previous behaviour for those errors needs checking first.

The error text for a failed or short table read must not drift. The old message was built inline. The scanner presumably builds it through the engine's shared file-context helper with the routine name. I need to confirm the wording it produces still matches "File:  name  [CheckIndex]", and that a short read still surfaces as the unexpected-end code. An empty table should still give `count + 1` empty slots per tag and no reads. Tags with no compiled key, and records whose condition is false, must still leave `nullopt` in their slot.

OEM handling moves into `loadRecord`, which converts everything past the first byte, the same as the loop did. One thing to check is that loading by area number reaches the same area the checker holds. `wa.number` should be what `engine.area()` returned, but `openArea` will throw if the area isn't open, so that needs a quick look.

Tests should pin down several things. Expected keys for an ANSI table and an OEM table are unchanged, including tags with conditions. The current record and record buffer are identical after a clean check, after a check that finds problems, and after one that throws during the scan. A damaged or unopenable index still produces the same failure text as before. A truncated table still reports the same code and context through CheckIndex. It is also worth covering a table larger than one scan block, so records that cross block boundaries keep their numbering.